Every accepted connection gets its own thread at once and counts as an active connection until it ends. A peer that connects and then sends nothing, or only trickles the start of an association request, ties up a thread and a place under the association maximum for as long as it likes. Enough such connections keep real peers out. New connections should hold no thread and no place until their association request is whole. One that has not completed it in time should be closed and logged. When too many are waiting, the oldest should go first.

Today the listener's accept thread hands each accepted descriptor straight to `serve` on a new thread, and `active_` counts it while that thread runs. The acceptor side passes `server->ActiveConnections()` into the association, so an idle socket counts against the limit on associations from the moment it is accepted. Nothing bounds how long a connection may take to send its first PDU, so the cost falls on threads and association slots rather than on the cheap part, an open descriptor.

My plan is to let new connections wait together in the accept thread's own poll loop. A waiting connection keeps its descriptor, its accept time, its peer address for logging, and the bytes read so far. A `Wanted` callback tells the listener how many more bytes it needs. Only when that returns 0 does the connection move on to a thread. The bytes already read must not be lost, so `Serve` takes them as a vector, and `TcpConnection` gains `Preload`, which makes `Read` and `WaitForData` use those bytes before touching the socket. I considered a read timeout inside the association thread instead, but that still spends a thread per idle peer, which is the very thing to avoid. The listener stays protocol-neutral because the callback, not the socket layer, knows the PDU format. The acceptor's version reads the six-byte header. If the first byte is not an associate request, or the length is not acceptable, it reports ready at once, so the thread can abort the association and log the reason.

The limits have to be a deadline for the whole request, not per byte. A peer sending one byte at a time must still be closed when the time runs out, with the log line "closed: no complete association request in time". The default is 30 s. Waiting connections are capped at 512, and the oldest is closed when a new one would exceed the cap, so `waiting_` is kept oldest first. Both limits live in atomics with static setters so tests can shorten them. There is also a cap on threads, from a `ThreadLimit` callback. For the acceptor that is `maxAssociations + kRejectingThreads`, so extra peers still get a thread that can reject them properly. A connection that is ready but over the cap stays in the waiting list, marked ready, until a thread frees up.

Edge cases need care. The listening socket becomes non-blocking so the loop can accept everything pending without stalling. When accept fails for want of descriptors or memory, the loop backs off for 200 ms rather than spinning on a connection it cannot take. It logs that failure once rather than every time. Thread creation can throw, so it goes through a replaceable maker that tests can make fail. A failed start must close that connection cleanly instead of leaking it.

Shutdown changes too. `Close` becomes `Stop`, which is quick: it stops accepting and wakes the connections being served. It is followed by `WaitForConnections`, which joins the threads that `Stop` ended, kept in `stopped_`. That lets a caller stop several listeners before waiting on any of them. `listenFd_` and `port_` become atomics because they may now be read from other threads while the loop runs. `TModule1` forwards the two new calls, and the single-argument constructor stays for callers that want a thread straight away.

Tests should check several things. Twenty idle connections, one half header and one slow trickle add no threads and no active connections, and all are closed within the shortened limit with the log line. A normal association still succeeds afterwards. With the waiting cap at five and eight connections, the three oldest are closed and the five newest are still served when their requests arrive.